The installed office folder holds the Notavo program, its Qt libraries and the shared history folder, but not the command-line sender notavo-send or its manual page. Users in the office group want to drop a message into the folder from a shell or a script, and they expect `man` documentation for it. Please install notavo-send next to Notavo so that it writes its message file into that folder, and put its manual page under lib. The sender must get the same protection as the main program: a group member must not be able to rename or replace it.

Today tst_Install::officeFolderHoldsProgramAndQt checks that the office folder has the program, a group-writable history directory, and lib/qt.conf, with no qt.conf at the top level. Nothing in it covers a command-line sender. I am installing notavo-send into that folder and its man page as lib/notavo-send.1. Installing it into the same office folder, rather than a separate bin directory, probably lets it pick up the folder's Qt setup the way Notavo does. I still need to check how the install rules and the runtime search path handle a second executable there. The man page goes under lib beside the other support files.

The test should run the installed binary the way a user would: `--to Default --name installed hi`. It should expect exit code 0, and stdout, trimmed, should equal the encoded path of installed.msg inside the folder. Comparing against QFile::encodeName(folder.filePath(...)) pins the sender to this folder and not to some default location. The test then removes the message file so the later checks of folder contents stay the same. For the man page, I only check that it exists and is not empty, since the build generates its content.

Permissions matter too. groupMemberCannotReplaceProgram runs a shell script as a group member and tries to move, delete or overwrite Notavo and lib. A new top-level executable opens the same gap, so I add an attempt to rename notavo-send. The test must assert that this attempt is never reported as allowed, and the count of refused attempts goes from 9 to 10. If the installer gave notavo-send looser ownership or mode bits than Notavo, that one script line would catch it. The install step has to set notavo-send's owner and mode to match Notavo, probably in the same place.